Numbers in model files (BVH frame times, values compared in the number tests) are parsed with the user's locale separators, so under a comma-decimal locale such as German, files written with a decimal point fail to read or read wrongly. File numbers should always use the point, whatever the locale.

Today ParseFloat takes the decimal and thousands separators from NumberFormat(), so it follows the user's locale. ParseFloat32 takes its fast path only when PlainDecimalsAllowed() holds and otherwise falls back to that locale-dependent ParseFloat. So under de_DE a file's "2.5" is not read as 2.5. File formats fix the point as the decimal separator, so file reading needs its own entry point. ParseFileFloat passes '.' for both separators, which leaves no thousands grouping. ParseFloat32 can then drop the PlainDecimalsAllowed guard and fall back to ParseFileFloat. Its fast path then always matches the slow path. ParseFloat itself stays locale-aware for user input.

In this test file, CheckNumber compares ParseFloat32 against a reference. That reference must now be ParseFileFloat, or the check would depend on the machine's locale. The include ordering gets tidied as well. A locale test should pin down the behaviour under de_DE: the user parse reads "2,5" as 2.5 and rejects "2.5". The file parse reads "2.5", rejects "2,5" and reads "1.000" as 1. ParseFloat32 reads "0.25" and rejects "0,25".